With surface-water interaction 3 or more, every process computes the river cells it holds. When one river's cells sit on several processes, each process lets its own cells draw on what that river carries as if no other process did. The water a cell receives, and the river's re-infiltration, then depend on how the grid is split across processes. I want a multi-process run to give each river cell what a single-process run gives it, in row order, and no process may hang waiting on another when a column fails.

Right now `soil_column_loop` runs the rows in parallel. It then goes back over the cells that `draws_on_shared_river` selects, in row order on one thread, so within one process the share each cell gets of a river does not depend on the threads. That predicate fires when the interaction is 2 or more, or when the separate `reinfiltration` flag is set. At the end of `advance_column`, any cell with a positive link adds `river_infiltration_rate` times the cell area into `s.reinfiltration_m3s` for its sub-basin. None of this looks past the process boundary. Two processes holding cells of the same river both start from the same river state and both take from it.

What I need is a turn order across processes per river. Some rivers are drawn on by only one process, and their cells can go ahead at once. Cells of rivers that several processes draw on have to wait until the earlier processes have recorded their takes, then take their own, then pass the result on. So I split the sequential pass into two calls of one lambda. The first does the cells of rivers this process has to itself. Then comes `await_shared_takes`, then the cells of shared rivers, then `pass_shared_takes`. The list of shared rivers and the two callbacks come in through the loop settings. The caller builds them once it knows which rivers each process touches. That is only needed under interaction 3 or more with more than one process, so in other runs `shared_rivers` is empty and the callbacks are unset. Everything then falls into the first pass as before.

The takes now seem to travel with the river records (their `reinfiltration` field). So I drop the separate per-sub-basin sum, the `reinfiltration` flag and the `reinfiltration_m3s` span, and `draws_on_shared_river` tests only the interaction level. Whoever filled those settings has to be checked and changed. I won't keep a second accumulation that the relay doesn't order.

A new helper, `river_of_several_processes`, decides which pass a cell falls in. A link at or past the end of `code_index`, NaN included since I test `!(link < size)`, or a sub-basin index below 1 counts as shared. Such a cell fails with the river-link error when it is computed. Putting it in the second pass means the failure happens after the wait, and the turn still gets handed on. An index past the end of `shared_rivers` also counts as shared.

Failure handling matters most here. Each pass returns at once if `failed` is already set, but the await and pass callbacks are called whenever they are set, failed or not, exactly once per loop on every process. Otherwise one process that failed early would leave its successors blocked for ever. The header comment needs to say this, and the function's doc should describe the two-phase order.

For tests, the existing river-link test should switch from the `reinfiltration` setting to interaction 3 with rivers, `baseflow_given` and a river depth grid. It should still show that a bad link is ignored without the exchange and stops the loop with `kRiverLinkError` with it. Beyond that, I want a check that a river split across processes gives each cell the same take as one process does, and that the callbacks run once even when a column fails.